Several UI files each declare their own private copy of the translation section names, such as "Main.Labels", "Main.Buttons" and "Main.Menu". When one copy gets renamed or mistyped, that widget silently shows untranslated or missing text. The section names should be defined once and shared, so every window and panel looks up the same sections.

In the counter panel, an anonymous-namespace constant kLabels holds "Main.Labels". Retranslate uses it for the chart tooltip and for each row's caption text and tooltip. The meter panel, main window, preferences dialog, main menu and choose-game window each declare their own kLabels, kButtons, kMenu or kSection strings the same way. Nothing keeps these copies in step. A spelling slip in one file would just make Translate miss its lookup for that widget, and no compiler error would catch it.

I'll put the section names in one shared header under ui/common and include it in each of these files. The local copies go, and the uses switch to kMainLabelsTexts, kMainButtonsTexts, kMainMenuTexts and kPreferencesTexts. In the counter panel the anonymous namespace stays because Trimmed still lives there. In the choose-game window the namespace becomes empty and can be dropped, though its "SelectPoker" section still needs a shared name. The string values must stay exactly as they are, so a test should check that the captions and tooltips come out the same as before in a non-default language.